The print service listens on every IPv4 address and speaks IPv4 only. Operators want to choose which IPv4 and IPv6 addresses it listens on, through a new BindAddress setting. The integration test helpers can only reach the service at 127.0.0.1, so they cannot check that a service started this way accepts associations on the address it was given, IPv6 included.

This test-support header describes a launched service through LumaxodSetup: its arguments, working directory, called AE title, ready limit and binary. LumaxodProcess then waits for a first accepted association. AssociationAccepted always dials 127.0.0.1:port. Now that the socket layer is gaining IPv6 and a listen address, and the configuration is gaining BindAddress, a test that binds the service to ::1 alone would never see its first association accepted. The readiness probe would then time out for the wrong reason.

I give LumaxodSetup a host field that defaults to "127.0.0.1", the address the first association is sent to. I also add a trailing host parameter to AssociationAccepted with the same default. Because the parameter goes at the end, existing calls keep their meaning unchanged. The helper's comment has to say that the host is a numeric IPv4 or IPv6 address, since these tests resolve no names. The process launcher probably needs to pass setup.host into its readiness check; I still need to look at the implementation file. Tests should pin down three things: a service bound to ::1 answers there; a service bound to 127.0.0.1 answers there; and the default case behaves exactly as before.